On ext4, the program makes each group durable with one syncfs. Under the FUSE recording file system, that call never reaches the recorder, so the power-cut check cannot follow the ext4 path. Runs that choose to act as ext4 need their syncfs calls to appear in the operation log as a whole-file-system flush.

FUSE does not forward syncfs to the file system, so MemoryTree never learns of it. The preload shim can catch the call, but it needs some channel into the tree. The most direct one is a write to a file at the root. I'll give MemoryTree a second special file next to console.log, with its name held in a constant and its inode kept in m_syncfs. seed will create it under kRoot and record it through the same seed-console entry. The log header should then say that seed-console names the root files that are no part of the run. I could have let it become an ordinary file and filtered it later, but then its writes would be charged against capacity and logged as data.

In write, a write to m_syncfs records "syncfs" and returns before any capacity check or byte storage. truncate must also skip recording for it, the same way it already does for m_console, because the shim may open the file with O_TRUNC. A test should check that a write to the control file yields exactly one syncfs record, leaves no bytes in the file, uses no space, and produces no truncate record.